The notification-window tests repeat themselves. One test raises an alert and checks the order of events and the window's contents. A second test loads a fresh main form and raises that same first alert again only to reach the moment when a still-open window gets refilled. I want the refill scenario to carry on from the first test's alert instead of starting over. The suite should stay just as strict: the same window must be reused, its rows replaced with bold where mail is, the focus behaviour must follow the setting at each showing, and the result list must keep its rows.

Today `alertInOrder` loads the form and hooks `Step` to row insertions, tray messages and sounds. It raises an alert with counts {3, 0, -1} and checks the step order, the result list rows and the notification window's sorted rows, with bold where mail is. It checks that the window has `Qt::WA_ShowWithoutActivating` because `BenachrichtigungFokus` is 0, and it checks the single balloon's title and text. `openNotificationWindowIsRefilled` then calls `Load()` again. It sets the focus setting to 1, raises the same {3, 0, -1} alert and checks the attribute is off. It switches the setting back to 0, raises {0, 5, 10} and checks that `formBenachrichtigung::Existing()` is still the first window, that the attribute is back on, that the rows were replaced, and that the main list holds 4 rows.

The first alert in the second test only sets the stage, and the first test has already done that. So I fold the second alert into the first test and rename it to say it covers the refill too. After the first-alert checks, which run with the setting at 0, I set `BenachrichtigungFokus` to 1, raise {0, 5, 10}, and expect the same window with the attribute now off. The direction of the toggle flips compared with before, 0 then 1 instead of 1 then 0. Both values are still exercised, and the attribute is still shown to change between two showings of one window. What is no longer checked is the value 1 at a window's first showing. I think that is acceptable because the same code path probably sets the attribute at every showing, but I should confirm that in the notification form.

The window pointer taken after the first alert becomes a `QPointer`. If the form were closed and rebuilt in between, comparing against a raw pointer could read freed memory. With `QPointer` the identity check against `Existing()` simply fails cleanly. The `Step` connections stay live during the second alert and add more entries to `steps`. That is harmless because the step order is compared before the second alert runs. The 4-row check on the main list still holds: the first alert adds two rows and the second adds two more, since it has two nonzero counts.

The merged test should pin down that the window object is the same one and that its rows are the new set, sorted, with b and c bold and a not. It should check that the focus attribute follows the setting as it is at the second showing, and that the result list appends rather than replaces. Nothing outside this test file should need to change.